A data directory can now hold a ratio table, ratio.dbf, and a directory without one is still valid. The backup copy and restore do not carry that file today. A restore that brings back a backup without it should also leave no ratio records behind. The checks that the tables read whole should cover this table when it is present and should not fail when it is absent.

Today programFileNames() is tableFileNames() plus cons.txt and the instruction texts. That list is the whitelist for the backup copy and its restore, so ratio.dbf would never travel with a backup. I can't just add it to tableFileNames(). Those nine tables must all exist and read whole: dataDirectoryProblem and the backup check's unreadableTable both iterate that list, and a directory without ratio.dbf would then be reported broken. So I keep a separate list for optional tables, holding kRatioFileName. programFileNames() includes that list so the copy takes the file. A helper presentTableFileNames(folder) returns the required tables plus whichever optional ones exist in that folder, and both validators switch to it.

Restore then has an edge case. If the backup lacks ratio.dbf but the data directory has one, the file must go. Otherwise old ratio records would sit beside restored tables they don't belong to. The restore removes it, keeps it aside like a replaced file, and puts it back on rollback. keyFieldNames needs an entry for the ratio file, and the header comment needs updating. Tests should pin down three things: validation passes with and without ratio.dbf and fails on a corrupt one, backup copies it, and restore drops it when absent from the backup.